In the CLI command code, the same word "link" means several unrelated things. It names the CLI's handle on the serial line (a CliLine), the "connected" status message, and a symbolic link on disk, such as a dead ini-file symlink or the simulator's tty path. Code like `link.line()` reads as though a link owns a line, which confuses readers. It also blurs the real symlink cases. Each concept should have a name that says what it is. Program behaviour, messages and command-line options must stay exactly as they are.

In the params commands, every function takes a `CliLine &link`: `run_operation`, `stopped`, `read_controller`, `get_one`, `compare_one`, `set_one` and `for_each_address`. The `run_params_*` entry points each make a local `CliLine link`. The same pattern appears in `run_read` and `run_monitor`. The object opens the port from the args, hands out the `Line` through `line()`, runs the event loop until a predicate holds, reports progress and answers `interrupted()` and `no_answer()`. It is the CLI's session over the line, not a link. The name reads worst in `Line &line = link.line();`, and in `stopped`, where `link.interrupted()` sounds like a hardware state rather than the user pressing Ctrl‑C.

Elsewhere the word carries other meanings. `text_link_ok` holds the "connection established" status, and the test file keeps its own copy of the constant. `dead_link_reason` explains why a symbolic link leads nowhere. The bench program keeps the simulator's tty path in a variable called `link`. When someone searches for "link" they find all of these mixed together, and the places where it really means a filesystem symlink get lost.

I will call the CliLine variable `cli` throughout, in this file and in the read and monitor commands. It is short, it keeps the call sites about as wide as before, and `cli.line()`, `cli.run(...)`, `cli.progress(a)` and `cli.interrupted()` read as operations of the command-line session. I considered renaming the type or choosing something longer such as `session`. That would ripple into the CliLine header and into every other user, and it would lengthen lines that are already wrapped. The aim here is only to stop the word being reused.

The status constant becomes `text_connected`, in both the source and the test file, so that they still agree. `dead_link_reason` becomes `dead_symlink_reason`, and the comment about writing through a broken link now says "broken symbolic link". In the bench, the tty path variable becomes `symlink`. That variable sits beside a `QProcess` already named `cli`, which is one more reason the bench could not have used `cli` for the path. A local called `symlink` shadows the POSIX function of that name inside `main`. That is probably harmless, but it needs a check that the bench does not call the function there.

A few things must stay exactly as they are. The simulator's `--link` option and every Russian message string are interface, not internal names, so they keep their spelling. The lambdas need care: captures such as `[&got, &cli, a]` and `[&cli] { cli.stop(); }` must name the new variable, and the `parameter_changed` handler in `run_operation` must capture it by reference just as it does now. It is also worth checking that no other file still refers to `text_link_ok` or `dead_link_reason`, and that the CliLine header's parameter names or comments do not still call the object a link.

No behaviour changes, so no new test is called for. The existing GUI tests that compare the status against `text_connected`, including the exception-code suffix case, must still compile and pass, which shows the constant was renamed consistently on both sides. The CLI get, set, compare, read and monitor runs against the simulator should give the same exit codes and the same output as before. A build with warnings enabled is also worth running to catch any shadowing or stale identifier.